The data-driven tests for settings are hard to read and maintain. Every row in the range-rule table repeats the same QByteArray and qint64 wrapping, and the formatter breaks long rows in uneven ways. In the written-defaults test, a mismatch reports only the two differing values, not which INI key was wrong, so a failure among the 35 checked keys takes digging to trace. I want each table row on one even line that shows just name, INI text, field and expected value. A written-defaults failure should name the key along with both values. Test coverage and expectations must not change.

`rangeRules_data` builds each row by streaming into `QTest::newRow`. The INI text is wrapped in `QByteArray(...)`, the field name is a bare string literal, and the expected value is wrapped in `qint64(...)`. That wrapping is pure noise, and once a row gets long the formatter splits it at arbitrary `<<` points. The file ends up as a mix of single-line rows and two-line rows, and the cases are hard to scan down. The default-values loop at the top is fine in substance; it only needs reflowing.

I will add a small local lambda, `row`, that takes the row name, the INI text, the field and an expected `qint64`. It does the conversions in one place: `QByteArray(ini)`, `QString(field)` and the value. Each case then becomes a single call that fits on one line, and the integer literals convert to `qint64` through the parameter type. Making the field an explicit `QString` also matches the declared column type without leaning on the `const char*` streaming path. I prefer this over a shared helper or a macro because it stays local to the one data function, keeps the rows readable, and behaves the same as before. Related test files get the same per-function lambda treatment, so the style stays consistent across the suite.

Every case must carry over exactly, with the same names, INI strings, fields and expected numbers. That covers the Port, Baud, WinFun, WaitA, Gain2, Sync, Detector, Mux, NumItems, YAxis and ForAll rows. It also covers "ComName wins over Port" expecting 0 for "name" and "WaitA not a number" falling back to 24. Row names are the test identifiers, so any typo would quietly rename a case. I will check them against the old rows one by one.

In `writtenDefaults`, the expected values sit in a `QMap<QString, QString>` and the loop compares `file.value(key).toString()` with the expected string. When that `QCOMPARE` fails, the output shows something like "0" versus "1" and gives no hint which of the 35 keys it was. I will switch to a `QStringList` of "KEY=value" entries. For each entry I will take the key with `section('=', 0, 0)`, rebuild "key=" plus the value read from the file, and compare that with the whole entry. Both sides of a failing comparison then carry the key. The list is also far more compact than the one-pair-per-line map literal.

Edge cases for the split: taking only section 0 means a '=' inside the value would not break the key. Among the entries, "AE/Pair=1,2" and "AE/Window=-1" are harmless. "OTHERS/OldDir=" has an empty value, so the rebuilt string must be "OTHERS/OldDir=", which works as long as a missing key reads back as an empty string. Iteration order changes from the map's sorted order to list order, but each check stands alone, so that does not matter. The entry count has to stay at 35 with identical values. The trailing checks that "COM/Port" is absent and that `allKeys().size()` is 42 stay untouched.

This is a test-only change, so the proof is that the suite still passes with the same set of data tags. One way to confirm the tags are unchanged is to list them with `-datatags` before and after. I also want to break one expected default on purpose and check that the failure message now names the key.